The machining side is being brought into the main window: the tool window now has operation pages (contour, pocket, drill and others), and the Machining submenu and operations tree get working commands. None of their wording can come from the language files yet. Page captions, combo items, Z-summary warnings, compensation-side texts, lead-button states, the "no chains" and "no STL surface" messages, the delete-all-operations prompt and the captions of the machining menu items and tool-window controls would appear untranslated or blank. Every one of these texts should be looked up in the current language like the rest of the program.

This header is the program's catalogue of language lookups, written as X-macro lists. One list declares text lookups as a section, an identifier and the key read from the language file. That list already holds the status-bar strings and the recent-command hints. A second list names controls whose captions are applied from the language file, and every entry carries the flags "true, false, 0". The tool-window controls for the drawing pages, such as lblIsoa to lblIsof, are in that second list. No machining text appears in either list. So the new operation pages and the machining menu have no key to resolve through LangText, and no control caption of theirs is translated.

The operation pages code already reaches for String keys. For example, it warns with ErrorCaption through UserNotifier. Those pages need several kinds of text. They need the Z summary for when the top of the part is not below the feed or retract plane (key "702") and for when it is below the depth ("703"). They need the drilling increment and pitch labels. They need the mill compensation sides off, outside and inside, the three lathe sides and a fixed side. They need the lead button's two states, with and without leads. They need a message for page text that is not a number, plus "no chains" and "no STL surface". The machining menu also needs the confirmation for deleting every operation, which the file commands now call when a drawing is cleared with its box ticked. I add all of these as String entries with their existing language-file keys. Most are numeric, like the older entries. PageBadNumber has a named key, so whoever edits the language files has to add it under that name.

The tool window has to show a caption that follows the machining page in use: contour, pocket, drill, parallel, lathe finishing and roughing, laser engraving, cutting and pocketing, the simulation and the post selector. It also fills combo boxes for the method, the depth-cut order and the cut rules. These are texts the code places itself, not fixed captions of one control, so they belong in the text-lookup list under the frmToolWin section. Their keys match their identifiers, as the section's existing entries do. Putting them in the caption list would not work, because one control such as the window title takes different texts over time.

The fixed controls are different. These are the machining menu items mnuSelPost, mnuDelete, mnuEditParam, mnuShowNci, mnuSimulate, mnuOpOnOff, mnuPostThis and mnuTp2Geo, and the buttons sbtRunPst and sbtChangePst. In the tool window they are the operation comment box, the CNC transform group and its X and Y step and delta labels. Each keeps one caption, so I add them to the caption list with the same "true, false, 0" flags as their neighbours. I keep the tool-window entries before lblIsof, so that lblIsof stays the final entry and the list still closes without a trailing backslash. I also keep the trailing backslashes on my comment lines, since a missing one would end the macro early and break the build.

There are some edge cases. The numeric keys must match what the shipped language files actually hold for these texts. If a file lacks a key, I still need to check how LangText handles the missing entry. The comment on the delete-all entry notes that the "nothing to post" case reuses SaveCaption as its caption. The identifiers the menu and pages code refers to must match these names exactly, or the build will fail, so I will cross-check the calls in the machining menu and operation pages.

A test should load the shipped language file and check that every newly declared String and frmToolWin key resolves to non-empty text. It should also check that, after a language switch, the machining menu items and the CNC transform labels carry the translated captions.